The per-level float-to-integer tests build their own list of loops to check. That list is a hand-written copy of what the conversion picks from: the generic loop, plus an AVX2 or F16C loop gated on CPU checks. It can drift from the real dispatch table, so a level the conversion uses might go untested or be tested wrongly. The tests should run exactly the loops the conversion chooses among, for every level that runs on this machine.

Today runnable_loops<S, D, Mode, Rule> hard-codes the list. It always adds generic::float_to_int_blocks. If testing::runs_here(Level::Avx2) holds, it also adds one more loop, but for f16 sources only when f16c_runs_here() is also true. That loop is f16c::v3::float_to_int_blocks for half sources and avx2::float_to_int_blocks otherwise. This duplicates the selection logic in the conversion itself. Any new level, or any change to how half sources are routed, would have to be mirrored here by hand.

The conversion picks from float_to_int_detail::block_loops<S, D, Mode, Rule>. I'll iterate testing::entries_here over that table and take each entry's level and loop, naming it with level_name(entry.level). That needs an include of conversions/float_to_int.hpp. The "runs here" filter, including the F16C requirement for half sources, then presumably lives inside entries_here and the table. That is probably right, but I should check that the half case still drops its top level on machines without F16C. The other level tests (mapped, int-to-float, f64-to-f32, direct widen) are moving to the same pattern, so this keeps them consistent. A test should confirm the generic entry is still present everywhere, and that every level entries_here yields produces exact results.